The partition hierarchy unit tests overlap with other suites and repeat setup by hand. The parent-lookup test drives the fake current project and a linked project through SetHDProject and SetParent, even though the host's own project tests already check those lookups. Several tests also count references in detail that other tests cover. Each test file re-declares the same aliases and writes its own guard that empties and restores the factory registry. Trim this file so that it checks only what the host cannot, the no-project cases and the pin collection, and so that its setup matches the other partition test files.

Right now the first test, ParentComesFromTheLinkElseFromTheProject, covers a lot. It starts with the no-service cases. It then sets up a FakeServices::Project as the current project and checks that the project is asked with the partition's own IPartition. Next it links another project through SetHDProject, using an AutoRelease held by the caller, and counts references on it. It ends by linking a parent through SetParent and checking RefCount on that parent. The project lookups are tested again with the host's real project, so I'm cutting this test down to the part only this file can cover: a host with no project service, a service with no current project, and a service without the interface. After that, GetChildPartitions must still be empty, ReservedSlot4 must return 0, and nothing may be logged. I'll rename the test to say that, and add a comment pointing readers to where the linked and current project lookups are checked.

Once the test is that short, the `current`, `linked` and `settable` locals are no longer needed. ReservedSlot4 can be called through `child.As<ZavU::IPartitionHierarchySettable>()` on the spot. I'll keep `currentProjectCalls` equal to 1, since that is what shows the service was asked only once across the three calls. I'll also attach "no current project" to the second expectation so a failure says which case broke.

Some RefCount checks are also redundant: the freshly added pin's count of 1 after the refused additions, and the found pin's count of 2 for caller and partition with the stored pin back at 1. The iterator test still checks pin and partition counts through the snapshot, so I'm dropping these. The pin-list test keeps its counts ("partition, list and caller" and "an iterator keeps its partition alive").

For the registry, the file currently has a local `Restore` struct whose destructor calls RestoreRegistry, plus a separate CitP::Factory::Shutdown call. That pair is written out in several test files. The other partition test files in this set are switching to a single scoped guard, FakeServices::EmptiedRegistry, and this file should use it as well. The guard has to empty the registry when it is made and restore it when it goes out of scope. Declare `notAPins` before the guard, so the guard restores the registry before `notAPins` is destroyed. After RegisterFactory, the object that is not a pin must still be dropped. I'll check that with `FakeServices::g_liveFakes` being 0 instead of the NotAPin-specific counter, because the fakes header now documents g_liveFakes as the one count of heap fakes and drops LiveFakes(). I still need to confirm that NotAPin derives from HeapCounted, or this check proves nothing.

The per-file aliases PartitionRef, Strings, CapturingSink and NewPartition become a single `using namespace ZoreTest`. The ZoreTest:: prefixes on PartitionProbe, StoredState and RefCount go too. The fakes header already takes PartitionRef from ZoreTest, so the namespace must provide PartitionRef and Strings. I need to check that nothing in this file's anonymous namespace collides with a ZoreTest name. The local `PinNames` and `Walk` helpers are worth checking first.

What the tests should pin down after this: with no service, with no current project, and with a service that lacks the interface, there is no parent and the service is asked exactly once. Adding a pin fails cleanly when the registry is empty or makes something that is not a pin, and both error messages appear in order. Finding a pin, including after random renames and record loads, gives the same answer as walking the list in order. Iterators stay snapshots that hold a reference to their partition. The header comment also needs to say that the project lookups are now only tested in the host's project tests.